When a trailer picture is printed, the axle picture under the trailer stays at its on-screen pixel size and offsets. Everything else on the page is scaled up to the print resolution, so on paper the axle drawing ends up tiny and out of place. It should grow and shift with the rest of the drawing so the printout matches the screen layout.

In CDIBAnhaenger::Draw, the axle image's rectangle has two branches. The image-export branch already scales by sx / 194. The screen branch uses fixed pixel values: a 95 px left offset, a 3 px lift above layout.nTopY, and the bitmap's own width and height. The wheel width taken from m_pAchsBild[1], with 40 as the fallback, is also unscaled. When printing, the zoom is raised to fit the page, so the axle position ax, which already includes z, moves outward while these constants and sizes do not. The picture lands too small and misplaced.

The view now gives a print factor, GetDruckFaktor, which is the print zoom divided by the saved screen zoom, or 1.0 when not printing. I multiply the wheel width, the 95 and 3 offsets, and the bitmap size by it, using Trunc as the surrounding code does. On screen the factor is 1.0, so the result should be unchanged apart from Trunc acting on values that are already whole. I keep the export branch as it is, since it has its own scale. The wheel rectangle recorded below this code should probably be checked to see whether it uses the same scaled values. A test should print with a zoom ratio of 2 and check that the rectangle's size and offsets double, and that screen drawing keeps the same rectangle as before.